The text-encoding tests carry more scaffolding than they need. The byte-by-byte round trip of each code page runs as a test of its own, with its own data function, even though it covers the same encodings as the code-page definition test and picks its expected table all over again. A helper that only wraps a string in a QByteArray hides nothing. One large-buffer check compares sizes right before comparing contents. The suite should be leaner and easier to read, with the same coverage and no weaker assertions.

Today codePagesMatchTheirDefinitions is driven by a data function over the two single-byte encodings. It checks each code page against its expected table and ends by checking that characters such as 'Ж' and U+1F600 have no mapping. Right after it, everyByteSurvivesARoundTrip reuses that same data function. It fetches the encoding again and builds a document of every byte except CR and LF. It converts that document to UTF-8 with DocumentCodec::toUtf8 and encodes it back with DocumentCodec::encode using "\r\n". Along the way it chooses kExpectedIso88592 or kExpectedWindows1250 by hand to work out the characters the document should hold. So two slots, two data hooks and a duplicated table lookup all describe one set of rows.

I will fold the round trip into the end of codePagesMatchTheirDefinitions, under a short comment. The enclosing test already has the per-row expected table in scope as `expected`, probably the fetched column. The round trip can index that directly instead of choosing between the two constants again, and that keeps the two checks tied to the same table. To avoid a name clash, the string of characters built from the bytes becomes `characters`. The assertions themselves stay as they are: the UTF-8 text equals that string, NUL included, the encode reports no error, and the bytes come back identical. The everyByteSurvivesARoundTrip slots and their declarations go away. I considered keeping it separate but pointing its data function at the shared one, which it already does. But the separate test then exists only for a name, and merging it keeps one row per encoding.

The anonymous-namespace helper utf8(const char *) only returns QByteArray(text). It looks as if it converts something, but it does not. The literal bytes are whatever the source file's encoding makes them, probably UTF-8. I will write QByteArray directly in detection_data for the Polish sample and in utf8Validation_data for the row with a long ASCII run followed by 'ż'. The behaviour is the same, and readers are no longer misled.

In blocksMatchTheWholeAndCountLines the blockwise output is compared against encoding the whole text. A QCOMPARE of the sizes is followed by a QVERIFY of equality. Equality already implies equal size, so the size comparison adds nothing to what is verified. Whole-buffer equality has to stay a QVERIFY rather than a QCOMPARE, because QCOMPARE would print megabytes of buffer on failure. I will keep the single QVERIFY and note that reason beside it so nobody later "upgrades" it. The cost is a less specific failure message when only the length differs, which I accept for a test that should not fail.

The same kind of tidying runs through the neighbouring test files. Related editor tests merge into one, the FTPS and SFTP trust questions share a data-driven test and long-lived servers, and the read and replace refusals for special files share a test. I should keep each merged body doing everything the separate ones did, and I should check that no other file still refers to the removed helper or test names.

The tests pin down the same things as before. Each code page maps every high byte to its table entry and rejects characters it lacks. A document of all bytes except CR and LF survives decode and re-encode unchanged. Blockwise encoding matches encoding the whole text byte for byte. After the change I will run the suite and confirm that each encoding row still exercises the round trip.